Dialog windows, such as the message boxes, cannot be moved by the player. Only individual panels marked as draggable follow the mouse, so a dialog always stays where it opened, even when it covers something the player wants to see. Windows should be able to opt in to being dragged by pressing on their empty area, meaning a spot with no control under it. A dragged window should never leave the canvas, and a new drag should not carry over from a previous showing.

Today Window::MouseDown looks up the control under the cursor with HitLocal. If nothing is there it returns at once. A press on a draggable, non-reacting Panel starts a panel drag: dragging_, dragX_ and dragY_ are set, and MouseMove then moves that panel, clamped to the window's own Width() and Height(). MouseUp clears dragging_. Nothing lets the whole window follow the mouse. The early return on an empty hit is exactly where such a drag belongs, because a press on empty space means nothing else. I will add an opt-in public flag named movable. I will also add a private draggingWindow_ and reuse dragX_/dragY_ for the grab offset, since a panel drag and a window drag never run at the same time.

The drag only starts for the left button and only when the press is inside 0..Width() and 0..Height(). Children may lie outside the window, so an empty hit does not by itself mean the press was on the window. In MouseMove the incoming coordinates are window-local, and the window itself moves as the mouse moves. So the new position is Bounds().x + x − dragX_, and the same for y. I then clamp it to 0..platform::kCanvasWidth − w and 0..platform::kCanvasHeight − h, and call MoveTo. The window drag is handled before the panel drag and returns early. MouseUp clears the new flag, and Show() resets it so a window reopened in the middle of a drag does not jump around. The header comment should mention window dragging. A test should set movable on a test window, press on an empty spot, move by a known offset and check the new Bounds(). It should then move far off to the top-left and check that the window stops at 0,0.